When several installations share one database server, work that writes several rows can deadlock against another installation's work. The server then rolls one side back, and the user gets an error for something that would have passed a moment later. Deleting several entries, setting the status of several entries, or deleting a category can also collide. A category or document inserted under a row that another installation is deleting can end up under nothing. Such work should not block crosswise, should recover from an occasional deadlock by itself, and should never leave orphaned rows.

Today a write of several rows opens an fw::Transaction and commits it, with no handling of a deadlock. DBKopiereProjekt reserves its IDs with Hilfsroutinen::IDVorrat, opens the transaction, inserts the copy and its documents, and commits. DBLoescheKategorie counts the subcategories, reserves one more deletion-log ID than that count, and deletes the tree inside a transaction. A category inserted below the tree by another installation in the meantime is not part of that count. The main list's Delete and Set status act on single entries through DBLoescheProjekt and DBSetzeStatus. DBSperreUniqueID, used outside a transaction, holds its lock until someone calls DBGibUniqueIDFrei. That is a release the caller must not forget, even on an error path.

The cause is ordinary lock ordering. Two transactions that touch the same rows in different orders wait for each other, and the server picks a loser. I could serialise all writing behind one global lock, as the record-ID lock already does. That would make unrelated work on different installations wait for each other, which is what the ID reservation ahead of each transaction exists to avoid. Instead I set one order for row locks, Sperrfolge: table by table through SperrRang, and within a table by ID. Work that writes rows one at a time writes them in that order. Work whose writes come in another order locks them first with DBSperreZeilen or DBSperreTabelle.

A program of another version or a tool on the server can still meet us, so DBWiederholt runs the work again after a deadlock or serialization failure. It makes at most four runs, with a growing, varied pause between them so that two installations do not meet again at once. Inside an already open transaction, only the outermost work can be retried, so the inner work joins the outer transaction and runs once. The IDVorrat belongs inside the retried lambda, before the transaction, so each run reserves fresh IDs. Anything the work does outside the database is repeated with it, and callers need to know that.

The edge cases are these. The ID order has to match the server's "C" collation and SQLite's binary one, meaning UTF-8 byte order. A plain QString comparison works on UTF-16 and can disagree for characters outside the BMP. DBSperreZeilen sends a thousand IDs per statement and does nothing on a local file, whose write lock covers the whole file. Entries deleted meanwhile are skipped, so DBLoescheProjekte returns how many actually went. DBSperreKategorieBaum locks again after waiting, to catch rows inserted below the tree in the meantime. DBHaeltKategorie treats "Top" as always present. A lock wait that runs out surfaces as fw::DatabaseError::LockWaitRanOut.

For the ID lock, I tie its lifetime to a transaction instead of an explicit release. Outside a transaction, DBSperreUniqueID begins a short transaction through an optional<fw::Transaction> the caller passes in, and the caller commits it once the counter is stored. That removes DBGibUniqueIDFrei, so its callers, probably in the ID helpers, need a look. The main list's Delete and Set status should call the new list overloads. The sync code that applies incoming rows should collect them first so they can be written in Sperrfolge order. DBLoescheKategorie and DBKopiereProjekt move their bodies into DBWiederholt.

Tests should cover several things. While a work's transaction is held open on a server, another installation's new ID should come at once. A deadlocked transaction should be retried and succeed. Rows should be locked in the same order regardless of the order of the input IDs. A category inserted below one being deleted should be deleted with it rather than left orphaned.